Updating the bus panel's counters is costly: each new number makes the label lay its text out as a paragraph on every paint, and that is most of what an update costs. Counters should redraw cheaply while looking pixel-for-pixel the same as before.

Each counter in BusPanel is a plain QLabel with a fixed size taken from the size hint of a thirteen-digit placeholder. So a new value never triggers a window layout, but each paint still runs the label's full text layout for a single short line. I plan a QLabel subclass that keeps the plain-text format but paints the number itself with a QPainter. It goes right-aligned in the contents rectangle and is centred vertically using font metrics (ascent plus half the leftover height), with the pen brush taken from the foreground role. It stays a QLabel, so text(), alignment and the object name still work for existing code and tests. The risk is drifting by a pixel from how QLabel draws.

So the test should pin the look. Once the counters show their values, it grabs each one in CounterNames. It compares that against an ordinary plain-text QLabel with the same text, alignment, font, palette and fixed size. Background autofill is on so the backgrounds match too.